The main window holds on to the whole application object. It reaches back into it to open the Settings and Debug dialogs, and its box feedback reaches into the panel to decide whether to stay quiet. As a result the window can't be built or tested apart from the application, and every caller builds it by hand in its own way. I want the main window to depend only on the panel and on what its buttons open. I also want one way for the program, the test fixtures and the benchmarks to get a main window that matches the one the program actually runs.

Right now CGlowdeckDlg takes a CGlowdeckApp& and keeps it as m_app only so that OnBnClickedSettings and OnBnClickedDebug can call m_app.settings().runModal() and m_app.debugger().runModal(). Everything else it pulls from app.panel(). That dependency drags in the CGlowdeckApp, CDebugger and CSettingsDlg headers. BoxFeedback likewise reads the panel for ending() and services().showBox. I want the window to take a Panel& plus a small Dialogs struct of two std::function callbacks for the buttons. BoxFeedback gets the show function and a mute predicate, so it no longer needs Panel at all.

I could make every call site wire up those callbacks itself. The catch is that the program, the panel fixture, the port-list test and the benchmarks all construct the window, and each would end up duplicating the lambdas that reach m_settings and m_debugger. A makeMainWindow(firstPorts) on CGlowdeckApp returning a unique_ptr keeps that wiring in one place. InitInstance uses it too, so tests exercise the same window the program shows. In this benchmark file, ConnectedWindow assigns the result directly. Where the benchmarks used a stack window, I hold the unique_ptr in a const local and bind a reference, so the bodies that use window stay unchanged.

Lifetime needs care. The callbacks capture the app's this, so the window must not outlive the app. In every benchmark the owned pointer is declared after the app in the same scope, so it is destroyed first. The requireConnection guard before each callback stays as it is. The settings and debugger dialogs also need rewiring to take their controllers and a kit rather than the app. Tests should check that Settings and Debug still open their dialogs only while connected, that boxes stay muted once the panel is ending, and that a window from makeMainWindow with no ports still lists "No Active Ports Found".